The channel allocator is dropping two behaviours: giving up all channels of the lowest-layer windows when the windows together want more than eight, and counting the columns a window spans when a 2 x 1 panel is spliced side by side. The test file still pins both, including calls to `drop_lowest_layers` and `carried_columns`. Those tests need to go so the suite matches the allocator and keeps building. Coverage that still holds must stay: shape by grid columns and rows, one channel on a screen-wide 2 x 1, and overlay sharing.

Today the channel tests pin more than the allocator should promise. `ShapeCountsColumnsAndRowsOfTheGrid` opens with three full-height windows side by side on the 2 x 2 8K grid. It expects the middle one to take all four channels with totalh 2, and its comment boasts six channels, not twelve. `SplitPiecesTakeTheColumnsTheWindowSpans` sets a 2 x 1 grid to SPLICE_H and expects a 7680-wide window to take channels 0 and 1 with a `win_offset` of 0. It also asserts `carried_columns` is 1 for the other splice modes. `WindowsBeyondEightChannelsLoseThemByLayer` builds six whole-screen windows on the 4 x 1 grid and expects `drop_lowest_layers` to report 12. It expects the two lowest layers, priorities 5 and 4, to lose everything and the remaining four to hold distinct channels.

These are the behaviours being withdrawn. The tests lean on helpers that are probably going away or changing meaning along with them. Keeping the tests would either fail to build or lock in behaviour nobody wants to keep. I still need to check the allocator source to confirm which helpers disappear and which only change.

I could rewrite each test to assert some new overflow or splice behaviour, but nothing new is being specified. I would rather keep only the parts that still hold. The full-height right-column window on the 2 x 2 grid still takes {1, 3} with totalh 1. I fold that into the allocation that already covers the bottom row and the top-right quarter, as a third window. That saves a separate allocate call and still checks area order and column counting in one list.

The three windows in that list are the bottom-row strip (expecting {2, 3} with totalv 1), the top-right quarter (expecting {1}), and the right column. Together they stay within the eight channels, so no overflow path is touched. The overlay rules that may come into play there are covered by the tests that remain.

The 4 x 1 case that takes the last two columns stays as it is. The splice loop over SPLICE_NONE, SPLICE_CP12 and SPLICE_CP21 also stays: it checks that a screen-wide 4096 x 2048 window on a 2 x 1 grid takes only channel 0. I move that loop into the shape test and drop the `carried_columns` assertion from it. The header comment becomes shorter and now says that a screen-wide channel is taken once. SPLICE_H is no longer exercised at all. If horizontal splicing survives in some form, it will need its own test later.

The whole of `WindowsBeyondEightChannelsLoseThemByLayer` goes, including its check that four windows within the eight lose nothing. It only makes sense with the layer-drop pass. The overlay tests on either side, `SharedChannelGoesToTheFirstWindowTheSecondGetsASpare` and `NoIdleChannelKeepsTheSharedOne`, keep their current assertions. After this the suite should pin three things: shape by grid columns and rows in area order, a single channel for a window over a screen-wide channel under the non-horizontal splices, and the spare-channel overlay rules.